The image decoders have fuzz corpora, holding seed files and any crashing or hanging inputs a fuzzer turned up and that were kept. Those files are only exercised when someone runs the fuzzers by hand. A regression on a previously found case would go unnoticed in the normal test run. The ordinary test suite should replay every file in the PNG, JPEG, GIF and BMP decoder corpora and fail if any of them harms the decoder.

The robustness tests already push random and truncated data through the decoders, and they check the pixel-limit arithmetic in PictureSizeAllowed. None of them reads the fuzz corpora, so a fixed crash input can break again without any test failing. I want a test that walks each target folder (imaging_png, imaging_jpeg, imaging_gif, imaging_bmp) under a corpus root. It should read every file as raw bytes and hand them to the existing DecodeAll helper. That helper probably decodes with every decoder and has no expectations of its own, so the test only checks that decoding finishes without crashing or tripping a sanitizer. I'm not going to keep a hand-picked list of regression files, because that list would fall out of date the moment a new case is added to a corpus.

The corpus location has to reach the test as a compile definition, TOLVAR_FUZZ_CORPUS. So the build files need to define it and point it at the corpus directory. That still needs a look. I'll assert that each folder exists, so a wrong path fails loudly instead of passing with nothing to check. I'll also expect that at least one file was decoded overall. A SCOPED_TRACE with the file path tells me which input failed. The test needs the filesystem and fstream headers.